The three-way river showdown sweep costs too much when only one of the two opponents has reach in a tie group. This is common: ranges are narrow, and a solve stops playing many hands. For every hand in such a group, the sweep computes each card-removal mass twice, once before the group is added and once after, even when the mass cannot change. Only the case where neither opponent reaches the group is shortcut today. The sweep should do no redundant mass work in these partly reached groups, and its values must stay the same.

Today `Sweep` builds three fixed weight sets up front: `before`, `after` and `unreached`. Per tie group it checks whether the first and second opponents have any reach in the group. If neither does, it accumulates every own hand once with `unreached`, which is below plus notAbove for each opponent and the full threeWay weight, and moves on. Otherwise it accumulates with `before`, adds the group into the weaker and tied sums, and accumulates again with `after`, zeroing the tied weight when only one opponent reaches. Each `accumulate` call evaluates up to four `Mass` lookups.

The waste is in the mixed case. Say only the first opponent reaches the group. The second opponent's group reach is zero, so `weaker_[1]` gets nothing added, and M(all, weaker) is the same after the group as before it. Evaluating it twice with payoff.below[1] and payoff.notAbove[1] gives the same result as evaluating it once with their sum. The same holds the other way for M(weaker, all) when only the second reaches. M(weaker, weaker) does change whenever either opponent reaches, because one factor moves, so it stays split into two halves. The tied mass only matters when both opponents reach.

Rather than add more special cases next to `unreached`, I build `before` and `after` per group from `firstReaches` and `secondReaches`. An unreached opponent's whole weight goes into `before` and gets 0 in `after`. `both` is half and half when either reaches, and the full threeWay in `before` when neither does. `tied` gets -threeWay/6 in `after` only when both reach. Then `accumulate` skips any mass whose weight is exactly 0.0. The neither-reaches case falls out of the same rule: `before` then equals the old `unreached`, and I `continue` after that first pass, as now. This removes `unreached` and the `afterGroup` copy, and one rule now covers all four reach combinations. The header comment needs rewording to state this general rule instead of the old group-level one.

I also make the tied term require `threeWay`, like the `both` term. The tied sums are probably only kept up when `threeWay` holds, so reading them otherwise would be meaningless; I should confirm where `tiedProduct_` is filled. Skipping on a zero weight also drops terms whose payoff coefficient happens to be zero, for example a below or notAbove entry of 0. Those terms added nothing before either.

Edge cases: a group where neither opponent reaches must leave the sums untouched and take each mass once, which the early `continue` keeps. When exactly one opponent reaches, the tied product may still receive q*r = 0 entries, but its weight is 0 and it is never read. Hands with `hand[player] < 0` are still skipped in both passes. Results shift only by floating-point reassociation: two double terms become one before the final float cast. So equality should be near-exact, but not necessarily bitwise.

A test should compare `Sweep` against a brute-force three-way evaluation, or against the previous output within a tight tolerance. The ranges should be built so that tie groups hit all four reach patterns: both, first only, second only, neither. It should also cover a payoff with some zero components, and the heads-up paths where `againstFirst` or `againstSecond` is false. That pins down that folding the unchanged masses and skipping zero weights leave the values as they were.